Every `dorvel` command that writes output picks its own way between standard output and a file. The calendar import has its own branch for "-" versus a path, with its own error handling. Commands should behave the same when writing, so errors are reported and failures exit the same way everywhere. This should be in place before the writing rules change again.

Right now `ImportCalendar` decides on `to_stdout` itself. For standard output it streams the joined header and importer output to `std::cout`, flushes, and checks the stream, printing a fixed message. Otherwise it calls `WriteFileAtomically` with the string cast to an unsigned-byte span and prints the error that call fills in. Either failure returns `kExitFindings`. The days decode/encode, config and run commands have their own copies of this split. Folding all of them into one shared `host::WriteOutput(path, data, error)` in `host/output_file.h` means one place decides what "-" means and how failures are worded.

Here I pass "-" when `to_stdout` holds and `options.out` otherwise. One error string is printed under the "dorvel days import: " prefix, and `kExitFindings` is still returned. The byte-span cast goes away because the helper takes the string directly. The stdout failure message will now come from the helper, not the fixed text. A test should check that import to "-" writes exactly the header plus the body, and that an unwritable path gives the prefixed error and the findings exit code.